Opening a project whose wave table JSON file is large freezes the page. Reading and parsing the file, looking up every sample's picture, and building a tree with thousands of records all happen in one turn of the UI thread. For that whole time the window does not repaint or respond. Opening such a project should leave the UI responsive while the table loads, with the panes kept disabled until the table and tree are complete. Anything that reads, saves or changes the table before then must see exactly what an ordinary open would have produced.

Today LoadProjectWaveTable resolves the JSON path and then calls ReadTableFile. That call reads the bytes, parses them through LoadWaveTableFile, rebuilds the tree, fills the attached search dirs and takes the saved copy. After it, the function sets the preview subfolder, starts preparation, enables the panes and shows the global page, all synchronously. With a big table, the parse, the per-sample image lookups done while building the tree, and the tree build itself block the event loop. Small tables are fine as they are, so I want to keep that path and move only large files to a separate one.

The plan is to gate on a size threshold set in the setup, backgroundBytes, where 0 means never. The gate also requires a .json suffix and a file at least that large. When it applies, a std::thread reads into a private S_TableRead and never touches state_.db. That record holds the bytes, whether the file exists, the load result, its own WaveTableDb, and the sample image indices in SampleTitles order. Message boxes the reader would show cannot appear off the UI thread, so a Prompt subclass records them, and they are replayed on the page's thread when the read is taken. The worker posts completion through QMetaObject::invokeMethod to an inbox QObject I own, with a queued connection. The destructor joins the thread before the inbox dies, because the worker delivers to it.

Taking the result then builds the tree in pieces through a new hook, RebuildTreeInPieces, so laying out thousands of rows does not undo the gain. The saved copy, the attached dirs and FinishOpen (preview folder, preparation, enabling panes, global page) are deferred to TreeBuilt. I split the tail of ReadTableFile into TakenTable so both paths share it, and the synchronous path calls FinishOpen directly.

Staleness is the main edge case. ResetAll and every new LoadProjectWaveTable clear loading_ and treeBuilding_ and bump opens_. The posted lambda only acts if loading_ still equals its shared_ptr, and the tree's built callback captures opens_ and ignores a mismatch. A dropped worker keeps running on its own copy; StartTableRead joins any previous thread before starting a new one. FinishLoad is the synchronous escape hatch. It joins and takes a pending read, then, if the tree is still building, asks the page to FinishTreeBuild. It also calls TreeBuilt itself, because the page's callback may not fire after a rebuild. Callers in the dialog, such as ApplyToProject, must call FinishLoad first, and every other read, save or edit entry point needs the same audit.

Other pieces have to change alongside this. The hooks interface gains RebuildTreeInPieces, FinishTreeBuild and BackgroundLoadEnded. Their defaults keep the old behaviour: the default RebuildTreeInPieces rebuilds synchronously and calls built. The tree widget needs a piecewise build that can accept precomputed images. StartPreparation can use SampleTitles. The dialog sets backgroundBytes, and ProjectActions exposes Loading and Reading so the UI can disable the panes.

Tests should pin several things down. A file under the threshold must behave exactly as before. A large file must return 1 immediately, leave the panes disabled and produce the same db, saved copy and diskJson_ once the event loop drains. Boxes recorded by the worker must be shown afterwards. Calling FinishLoad mid-read or mid-tree must yield a complete state. Calling ResetAll or reopening during a read must not apply the stale result. Destroying ProjectActions during a read must not crash.